The MCP server speaks only the initialize-first lifecycle. Clients on the newer protocol revision send requests whose _meta names a protocol version and expect to be served statelessly, with no "initialize". Today such requests are refused, or they fall into the legacy flow. I want the server to serve both eras side by side, even after a legacy "initialize", so that old and new clients can share one process without either breaking.

Today Server::Impl::Handle is a hand-written chain of method-name comparisons that falls through to kMethodNotFound. The JSON-RPC layer calls it for everything except "initialize". IsNetworkCall takes the method name and checks for "tools/call" itself before it looks at the tool name. That split cannot express what the modern era needs. A method can exist in one era only (server/discover, subscriptions/listen, or the legacy-only initialize, ping and logging/setLevel). It can be served before "initialize" or not. It runs inline, on the pool, or held open. Its result may carry cache hints. A per-method table in a separate file, on top of a JSON-RPC layer that knows no MCP method, is cleaner than more branches in Handle, so I drop Handle from this file.

Because the table already routes only tools/call there, IsNetworkCall loses its method parameter and keeps just the params-object and name checks. The constructor now goes through SetIdentity, which probably also builds the modernTail with the server identity, instead of assigning impl directly. The header has to make the method functions public so the table's lambdas can reach them. Tests should cover these cases: a modern request after a legacy initialize, legacy-only methods refused in the modern era, and network tool calls still being detected.